Pressing F1 while a modal dialog is open does nothing. The port settings, password, language, model info and About dialogs all block the main window, so the user cannot get help at the moment they most likely need it. F1 should work anywhere in the program, dialogs included, and open the help page for whatever the user is looking at. Inside a dialog, that means the dialog's own topic. In the main window, the current behaviour (the topic of the active child window) should stay. Pressing F1 in a modal dialog with no help page should not fall back to an unrelated one.

Today F1 is handled in two places in frmMain. keyPressEvent reads the "helpTopic" property from the widget of the active MDI subwindow and passes it to ShowHelpTopic. It does not check whether that subwindow actually has a widget. eventFilter has its own F1 branch that looks the watched object up in helpTopics_ and falls back to 0. Both only see events that reach the main window or objects it already filters. A modal dialog is a separate top-level window, so a key press in one of its controls never reaches either path. That is why F1 is dead there.

My fix is to install frmMain as an application-wide event filter when Load runs, so every F1 press in the process goes through eventFilter. I could instead override keyPressEvent in each dialog class, or pass a help callback into every dialog constructor. Either way, every current and future dialog would need to know about help. One filter on qApp covers all of them, and frmMain already owns ShowHelpTopic and the help viewer.

For the topic itself I will walk up from the widget that received the key, checking each parent for a "helpTopic" property, and return the first one I find. If the walk reaches a top-level window other than the main window without finding a topic, it returns 0. That keeps a dialog without a topic from quietly showing the help for whatever MDI child sits behind it. If the walk reaches the main window, it falls back to the active subwindow's topic. This time I check that sub->widget() is non-null. keyPressEvent then becomes a call to the same lookup starting from this, so there is one rule instead of two. The existing helpTopics_ branch stays first, so objects registered there keep their mapping. The new branch only applies to widgets. Non-widget receivers such as the underlying QWindow are skipped and left to Qt. Returning true after showing help consumes the event, so it should not bubble up to a parent and open help twice. That still needs a check with a real dialog.

Each dialog needs a topic. The simplest place to set it is where frmMain creates them: port settings 501, password 403, language 502, model info 201, About 802. Setting it on the dialog object lets the parent walk find it from any control inside. I also need to declare the lookup helper in the header.

A few edge cases. F1 with focus directly on the dialog, rather than a child control, must still work, because the walk starts at the widget itself. MDI children live inside the main window, so a control in one of them normally finds its subwindow widget's topic during the walk, before the fallback is reached. The application-wide filter also sees every other event in the program. The F1 check has to stay cheap and must not swallow anything else. I will also tidy two small things in the same file: the include order, and the alignment of the channel command tables.

The test should open ShowPortDialog through the harness's dialog hook, show the dialog, and send F1 to its focus widget or to the dialog itself. It then rejects the dialog and asserts that the help viewer exists and that its current page ends with the English page 500.html, since topic 501 lives on the page of 500. This pins down that F1 gets through a modal dialog and that the dialog's topic wins over anything in the main window.